On the locomotive Information page, the test that checks the program line accepts either "Program - PR2367, Rev 1.00" or an empty "Program - , Rev ". So a screen that shows no program identity still passes. The page should show the real program, PR2529 at Rev 1.00, and the test should demand exactly that.

Right now the check on field 5 of kInformation passes if the label reads "Program - PR2367, Rev 1.00" or if it reads "Program - , Rev " with both values empty. The assertion only carries the message "program line drawn". That means the test only asserts that a line was drawn, not that it has the right content. If the program number or revision were never filled in, or showed a stale ID, it would go unnoticed. The program identifier the page should report is now PR2529 at Rev 1.00.

I want one exact expectation, "Program - PR2529, Rev 1.00", and no empty fallback. I won't just swap the number inside the OR, because that keeps the hole open. The code that fills this field, and any fixture or constant that supplies the program number, probably needs updating to PR2529 as well, and that still needs a look. The surrounding checks stay as they are: the voltage label, the bars, and the hardware line cut at 35 characters.